The helper that runs a piece of test work as an ordinary user always puts that user in a group numbered like his uid. Some sites give all their surveyors one shared group and no group of their own, and the tests need to play such a member. Run should let a caller name the user's group and keep today's default when none is named.

Today `Run` forks. When the test runs as root, the child calls `setgroups` with `groups`, then `setgid(gid_t(uid))`, then `setuid(uid)`, and only then does the work. The group always comes from the uid, so a user whose own group is a team's, like the new `kPrimary` member whose group is `kTeam`, cannot be played. I add a trailing `gid` parameter. A sentinel of `gid_t(-1)` means "his own number", so every existing caller, including the one that passes uid 0 to stay root, keeps its behaviour. A required parameter would force every call site to change for nothing. A separate function would duplicate the fork and timeout logic. The value -1 can never be a real group to switch to, so it is safe to use as "not given". I resolve it at the top of `Run`, before the fork, and `setgid` uses it in place of the uid-derived group. The doc comment needs to say this too.

Callers that start the program as `kPrimary` should pass `OwnGroupOf(uid)`, and the user setup already skips making a private group for a user who shares one. A test should check that work run as `kPrimary` with `kTeam` sees `kTeam` as its real and effective gid, and that a run with no gid given still gets the uid's number.